The command-line tool's failure paths have no tests pinning them down. A restore from a file that is broken, malformed, from another format version or from another wrench must be refused with a clear reason and exit code 3, and must never write to the wrench. Runtime failures must each give their own message and exit code: history with records off or unopenable, a backup into a missing folder, a wrench that does not answer, and a system with no serial ports. A partial write could corrupt the wrench's settings, so this is worth guarding before anything else changes.

Today the CLI tests cover the happy paths: backups, live CSV output and the calibration export. The refusal paths of `restore` and the runtime errors of the other commands have no tests at all, so nothing holds their messages, their exit codes or the promise that a refused restore sends no write. That promise matters most. Once bytes reach the wrench its calibration cells are changed, so I want tests that prove nothing reaches the port when a file is rejected.

I build every bad file from one good backup rather than writing fixtures by hand. I run `backup`, read the JSON, check that it holds the line `"1B": "33",`, and then poke the simulated wrench's cell 1B to 0x44. A restore that slipped past validation would then have a real difference to write, and the test would catch it. The table of faults covers these cases. The file is not an object, or its JSON is broken by a dropped trailing comma. The tag is wrong. The format version is 2, or the string "1" instead of the number. Cell 1B is missing. A cell such as 2E or 06 lies outside the range 07 to 2D. A value is not two hex digits: "3G", "033", or the bare number 51. The `wrenchCode` field disagrees with the cells, either because the field changed or because cell 2D changed under it. Each fault has its own reason text after " is no backup that can be restored: ", followed by "Nothing has been written.", exit code 3, and an empty wire.

The 2D case matters. The wrench code is derived from the cells, so changing one cell must be seen as a disagreement with the identity field, not quietly accepted as a new code. A comparison run on the field alone would pass that file through.

Then comes the case where the file is valid but belongs to another wrench. Here the tool has to read the wrench to know it is a different one, so the wire is not empty. I pin the read as 39 exchanges of 3 bytes each, which is one per cell from 07 to 2D. I also check that no 0xE8 byte appears on the wire, that the exit code is still 3, and that cell 1B still holds 0x44. This fixes that, without forcing, the tool only reads. I keep records off throughout, so the byte count measures only the wrench traffic.

For runtime errors I pin exact text where it is stable, and only a prefix or substring where the tail comes from the OS or SQLite. `history` with records off exits 2. A SQLite path under a plain file exits 1 with " cannot be opened: ". A backup into a missing folder exits 2, and it must cost no exchange, so the output file has to be checked as writable before the wrench is read. If the current code reads first, I will need to reorder it. A silent wrench on `constants` exits 1 after a single read of cell 10. It prints nothing on stdout, and on stderr it gives the communication-error text and the three help steps. `ports` with none available exits 0, says so on stderr, and with `--json` prints an empty `ports` array.

Some of these behaviours may not match yet: the exit code split between 1 and 2, the order of the writable check, and the JSON shape for an empty port list. Each one that differs needs a look in the CLI code itself, and the tests decide the intended behaviour.